When every entry is replaced inside one transaction, the day totals are dropped first and stay missing until the next time they are switched on. Until then they are absent, even though they were on before. After a full replace, the totals should come back matching the new entries in that same transaction, but only if they existed before.

Today dropDayTotals only runs kDropScript inside the caller's transaction, and the header says the next applyDayTotals makes the table again. A caller that replaces all entries therefore loses the totals. It also has no public way to ask whether they were there, because the check, present, is internal. I can't just call applyDayTotals(s, true) afterwards. It works in its own transaction (tx.commit), and it also checks the zone, which does not fit inside the caller's transaction. The file already has rebuild, which computes sums and adds them. So I expose the parts check as dayTotalsPresent and add remakeDayTotals, which calls rebuild. I also rename the internal present to presentParts so the two names stay distinct.

The caller needs to change: it asks first, drops, replaces the entries, and remakes only if the totals were present. Whether rebuild also restores the day_totals_state zone row that kDropScript removes still needs a look. A test should cover a full replace with totals on, with the totals matching the new entries afterwards. It should also check that a replace with totals off leaves them absent.